The calendar's owner, the sample app that loads appointments from the database, cannot attach its own data (its Cargo) to an item after adding it to the store, because the load call returns nothing. The owner needs each new item back as it is loaded, so it can hang its per-row data on it.

Right now TMirel::LoadDates builds a TCalInfo through make_shared and fills it in. It checks the store for a clash: when the identifier is already taken, the item gets the highest existing key plus one. It then moves the shared pointer into c->hCalInfo and returns void. The caller gets no handle to what it just added. The only way to find the item again would be to search the store, and that depends on the identifier, which may have been reassigned.

I'll make LoadDates return the TCalInfoRef itself and declare it that way in the header, with a short comment saying it is for the owner to attach its Cargo. The store now takes a copy of the pointer, not a move, so the caller and the store share the same object. The identifier rule stays as it is. Callers that ignore the result still compile. A test should check that the returned item is the one stored under its final nID, including when a clash forces a new identifier.